When a report has no rows, the preview window shows a blank area with no explanation, so it looks broken. It should show a short message in its place. Also, when the window is resized, a zoom fitted to the window goes stale and needs to be recalculated.

Right now TRpPreview::paintEvent asks pageImage(m_page) for the page. If the image is null it simply returns, so a report with no rows leaves a bare viewport. I'll keep a message string on the control, settable by the owner, and draw it centred and word-wrapped inside the viewport rect, inset by kGap on every side, only when there is no image. An empty string keeps today's blank behaviour. I'm storing text the form supplies rather than hardcoding a sentence in the control, because the form owns the Portuguese wording. Setting the text calls viewport()->update() so a change shows at once. A test should check that emptyText() returns what was set, and that a preview with nothing in its store paints the message.

The second need is fitting. resizeEvent only updates the scroll bars, and the form cannot tell when the visible size changes. I'll emit a viewResized signal after updateScrollBars() so the form can recompute a fitted zoom. The form's constructor connects it to keepFittedZoom, which probably re-fits only when a fit mode is active.